The bars code reaches the customizing window through several separate process-wide hooks: a commands refresher callback, a global popup-editing flag and a form-shower check. Tests cannot simply install one read-only window object and count its notifications. Every notification should go through a single receiver that can be installed as a const object, with item code still notifying it safely.

Today each notification site in this item file, in the destructor, SetName and SetCategory, asks bars::Customizing() for a mutable CustomizingReceiver pointer and, if one is installed, calls CommandDestroyed, RefreshCommands or SelectCommand on it. Customizing() and SetCustomizingReceiver are about to store and hand out a pointer to const, because a receiver only relays events and the bars code has no business changing it. The receiver's methods are const, as the test's RefreshCommands override shows. So these local declarations no longer compile as non-const pointers. I could cast the constness away or keep a mutable accessor beside the const one. Both would undo the point, so I make each `window` a const pointer. I also break the long SetName line.

Behaviour stays the same. A null receiver still means no call, and the guards stay as they are: IsCustomizing with category_ > -1 in the destructor, IsCustomizingOrDesigning, and !IsDestroying in SetCategory. The group, control, popup and hook files need the same const declarations. The manager drops the separate refresher, popup-editing flag and shower check. Its popup-editing state becomes per-manager, and NotifyItemChangedInDesign calls RefreshCommands on the receiver directly. The test should install a const receiver and check that exactly one refresh comes from a designed caption change. It should also check that items with category -1, and edits made while the popup is editing, cause no refresh.